Nodes handed to a pattern through registerNode are meant to be owned by that pattern, but no test pins this down for either the narrow or the wide pattern, including when the same node is registered twice. We want a test showing that registration returns the node, leaves matching unchanged, and that the pattern deletes each node exactly once.

The typed MatcherTest suite runs each case against both pattern types through TypeParam::PatternT. It already covers one-shot and instance matching, but nothing calls registerNode from outside. So nothing checks the ownership rule that callers rely on: pass in a node made by new, and the pattern frees it. The risky case is registering the same pointer twice. A pattern that records it twice in its node list would free it twice when deleted. I don't want to assume how registerNode stores nodes. The test should state the contract and let the sanitizer build catch a double free or a leak.

I add a typed test that compiles "a" with flags 0 and makes a fresh accept node. Its base type comes from registerNode's return type through std::remove_pointer. The concrete class is NFAAcceptNode for Pattern and NFAAcceptUNode for the wide pattern, chosen with std::conditional. That needs type_traits and regex/NFANode.h. The test registers the node twice, expects the same pointer back each time, checks that "a" still matches, and then deletes the pattern. If registerNode turns out not to deduplicate, it needs fixing as part of this.